The test suites each carry their own private copy of the "retype a box as an operator does" helper. One is a static `type` in this test fixture and another is `DoorsWindowTest::typeInto`. Hardware-type tests also reach into the doors fixture to borrow it. I want one shared operator move that every window test can call, so the behaviour stays identical and isn't duplicated.

This fixture defines a static `type` that focuses the widget, clears it if it is a QLineEdit, or clears the edit text if it is a QComboBox, and then sends QTest::keyClicks. That is byte-for-byte the same as `DoorsWindowTest::typeInto`. The hardware tests call `DoorsWindowTest::typeInto` by its qualified name, which ties them to the doors fixture for no reason. The shared support clicks header already holds free operator moves like `clickListItem` and `doubleClickListItem`, so `typeInto` belongs there as a free function. It needs forward declarations of QString and QWidget in the header, and QLineEdit included in the source.

In this file I drop `type` and call `typeInto` directly. That covers the key search in the key-users setup and the door-label combo in the destructive-question table, where `t.type` becomes a plain call. I still need to check that this file gets the support header, directly or through a fixture header. The doors fixture header now pulls it in. The existing tests pin the behaviour: typing "A1" then clicking the "A1 " line, and "D1" selected before delete, must behave exactly as before.